The one-time packing of the earlier version's loose thumbnails talks to message boxes directly from inside the migration and picture-loading code. Its worker thread has to stop and wait for each answer through a hand-built cross-thread bridge, and tests must script dialog answers. Instead, the migration and the picture store should report what went wrong as plain results, and the application should decide how to show them. The user must still see the notice first and then each unreadable-picture or write-failure message in order, with the same progress. Stopping the run and closing the program mid-run must stay well-behaved.

Today `migrateThumbnails` shows the notice with `dialogs.message`, then calls `migrateBook` for each book with the `DialogService`. `Tpackedjpg::loadFromFiles` tells the user about each unreadable picture through that service, and a failed `saveToFile` becomes an Error message box. `ThumbnailMigrationRun` runs all of this on a `std::thread`. A shared `RunState` holds a mutex, a condition variable and a `closed` flag. `QueuedProgress` and `QueuedMessages` post each call to the application object, and the worker blocks until the interface thread has answered. The destructor marks the run closed, stops it and joins the thread. An empty library skips the thread and runs inline.

All of that machinery exists because core code asks a question it never needs answered. The migration only shows messages with an Ok button, and nothing branches on the reply. So the worker can simply hand back a list of `Problem`s, and the interface thread can show them after the fact. That removes the blocking wait, the condition variable and the `MessageOnlyDialogs` adapter. It also removes the need for `ScriptedDialogService` in the tests.

I'll have `migrateBook` return `QList<Problem>`. `LooseFiles::pack` gathers `read.problems` from a `loadFromFiles` that now returns taken paths plus problems, and it appends `written.problem()` when the store cannot be written. The run then packs one book per job on the project's `WorkerThread`, and the completion callback arrives back on the interface thread. That way the book list, the count, the stop flag and the progress sink are touched only on the interface thread, so no shared state is needed.

Keeping a long-lived `std::thread` that queues problems back would be the alternative, but it would keep the `closed` flag and the lifetime problems. How `WorkerThread` behaves when its owner is destroyed mid-job still needs a look. The notice and the problems leave the run as the signals `noticeDue` and `problemsFound`. The application connects those to its dialogs, and `DialogService::tell` maps each `Problem` to a message box.

A message box runs a nested event loop, and the run may be destroyed inside it. So after emitting `noticeDue` or `problemsFound`, I hold a `QPointer` to the run and return if it is gone. Stopping is checked in `packNext` before each book, as the old loop checked before each book. A stopped run still calls `EndProgress` and emits `finished`. The progress numbers stay the same: `BeginProgress` gets the book count minus one, `StepProgress` gets `packed_ + 1` after each book, and `EndProgress` comes at the end. An empty library still begins synchronously and finishes inside `start`. Otherwise `begin` is queued, probably so that `start` returns to its caller before a message box can open. The skip-if-already-written check now takes the store path from `BookPaths` rather than building `storeBase + ".pjpg"`.

Several other pieces follow. The header needs the new signals, the `stop` slot and members such as `books_`, `packed_`, `stopped_`, `running_`, `progress_` and the worker. `migrateThumbnails` and `startThumbnailMigration` go away, and any remaining callers need checking. `AppRoot` drops the dialogs argument and wires the signals instead. `Tpackedjpg` loses its `DialogService` dependency.

Tests should pin down several things. `migrateBook` must return one problem whose message is the path plus " は読み込めません" and whose `path` is set, and nothing for a clean book. A full run must report the notice first and then problems in order, with the progress calls begin 1, step 2, step 3, end for two books. Stopping at a problem must skip the remaining books and still finish. The `Tpackedjpg` test must check `read.taken` and `read.problems`.